The Clp and Cbc solver calls in our code each silence or route their logs in their own way. Some leave levels that still reach standard output, and others only half-attach a handler. We want every solver's log either fully quiet or sent through the given handler only, so stray solver output stops reaching stdout.

In this runner, Run attaches the StreamMessageHandler to the Clp interface with passInMessageHandler and nothing more. SolveInteger passes the same handler into the CbcModel and copies handler.logLevel() onto the model. Elsewhere, quieting is just as uneven. One site sets only the Osi handler's level to 0. Another builds its own CoinMessageHandler and zeroes the four sub-levels. The AbaLp helper also reaches into getModelPtr() and adds the reduce-print hint. None of this agrees about which handlers and levels must be set, so output can still leak onto stdout. Clp's inner ClpSimplex probably keeps its own handler and level, which passInMessageHandler on the Osi wrapper may not reach.

I'll add one shared coin/CoinQuiet helper, with Silence, Route and SetLevels, and use it everywhere. I'd rather do that than patch each site, because every site would need the same full recipe. Here I route the Clp interface and the CbcModel through the handler. StreamMessageHandler's constructor becomes SetLevels on itself, at level 1 with a stream and 0 without. Tests should pin down that a silenced Clp or Cbc run writes nothing to stdout, while an unsilenced run at level 1 does. They should also check that a routed log arrives only through the given handler, and that silencing afterwards quiets that handler too.